After fitting the registry map, the comparison reports only lot 1-2 as beyond tolerance. But 1-1's map parcel has a 16 m² courtyard, so its area differs beyond tolerance, and the comparison misses it. It should flag 1-1 and say the difference comes from the inner ring, so such a discrepancy is not passed as matching.

Today the viewer test checks the comparison built from the fitted map. It expects three rows, counts the rows marked beyond, and requires exactly one: 1-2, whose corner sits 0.30 m off against 甲二's 0.20 m. The map parcel for 1-1 has a 16 m² courtyard, yet the test treats 1-1 as within tolerance. The comparison probably measures that parcel by its outer boundary alone, so the inner ring never shows up. I need to confirm that in the comparison code. Along the same line, the drawing now matches lots by one identity rule, so the map's 26番103 is the survey's 26-103 and a piece of land is never named twice.

Counting beyond rows no longer says enough, because two rows should now be beyond, and a count would not show which. I will check each row instead: every row except "2" is beyond, and the failure message names the row. For 1-1 the test also requires that the note contains "内周". That shows the cause is reported to the user, not just the flag. The comparison code then has to include the inner ring in the area and write it into the note.